When the disk refuses a download's bytes, the run treats it like any other write error. A page fails even though its body could still be processed from memory. The next files keep being fetched and retried against a disk that will not take them, and the message never names the target path. Pages should still be processed from memory, a full disk should be reported clearly so that no more files are fetched, and the run should fail.

Today WriteChunk sets Failed_ and ErrorText to "cannot write the file: " plus the system reason whenever File_.Write fails. It makes no difference whether the target is a page or a required file, or whether the disk is full. So a page whose file cannot be stored is lost, even though its body is in memory. A plain ErrorText is also probably retried like a network failure, which is wasted effort on a full disk. I want the message to include In_.TargetPath as well as the reason.

When !In_.FileRequired I discard the file, record a FileNote and return true, so the page goes on from memory. When IsDiskFull(File_.LastError()) I set R_.DiskFull. For a required file, a full disk goes into FileError, which is not retried. Other write errors still go into ErrorText. Result and slot fields carry DiskFull to the manager, which raises OnDiskFull and counts errors only while not stopping, and the run then exits 1. A test should use a file size limit and a small mounted file system. The page should be fetched once and the first picture fail once, with no retries. No other picture should be asked for, and no .part- files should be left behind.